Several sources no longer match the project's formatter style. In the Windows serial-port code, the case-insensitive name comparison and the device-registry key lookup are wrapped differently from how the formatter would lay them out. Reformatting these files should leave no changes behind, so real edits stay readable.

The code itself is fine. SameText compares two strings for equal length, then character by character through tolower. In ReadFriendlyNames, the loop over device info opens each device's registry key with SetupDiOpenDevRegKey. Only the layout is off. The return in SameText splits after the length check even though the formatter would keep the std::equal call on the same line. The HKEY line probably runs past the column limit at loop-body indentation and needs to break after the '='.

I am keeping this to whitespace and line breaks. I am not touching any token, so behaviour stays identical, including the 256-entry loop bound and the INVALID_HANDLE_VALUE check. The test sources for these ports, user folders and the cp1251 text have the same kind of drift, so they need the same treatment alongside this file. The check is that the formatter reports nothing further, and that the existing WindowsPorts tests still pass unchanged.